The editor's main window is laid out by hand. A structure toolbar sits on top, a unit toolbar sits at the bottom, and their positions and sizes are fixed pixel offsets that are recomputed on every resize. The minimap is a separate window that a "Minimap Lock" option keeps glued to the frame's right edge. On toolkits with wider tools, the toolbars overflow and tools end up hidden. The minimap floats loose whenever the lock is off.

I want a layout that reflows on resize. The minimap should sit inside the main window, and every tool should be visible at the default size. The current tool should be marked, and the cell under the pointer should be shown. There should also be a way to set the scenario's starting view and to export the map as a PNG picture.

Right now the constructor creates `toolbarStructures` as the frame toolbar and `toolbarUnits` as a free-standing toolbar at y 460. The map panel is moved to (12, 10) and sized to the frame size minus fixed margins. `onSize` repeats those magic numbers, and `onMove` together with `minimapFollow` drags a separate minimap window along the right edge while `minimapLock` is set. A comment in the old code already admits that GTK tools are wider than the layout expects and that the unit toolbar has to be clipped to the client width. That clip hides the last tools behind an overflow button. The root cause is absolute positioning: nothing reflows.

I'll replace all of that with sizers. A horizontal box holds `panelSurface`, which stretches, and a fixed-width `sidePanel`. The side panel stacks the minimap above a `wxScrolledWindow` palette. I considered keeping two toolbars and only fixing their widths, but toolbars cannot wrap. A `wxWrapSizer` of `wxBitmapToggleButton`s wraps into rows and can also show which tool is chosen. The palette's minimum width is four columns of 40-pixel tools plus their 1-pixel borders and a scrollbar, so its width is stable. The vertical scroll rate is one tool height, so the palette still works on a short window. Once the minimap is docked, `onMove`, `onSize`, `minimapFollow` and the lock all disappear. Its menu id 7003 becomes "Show Minimap" under a new View menu, which toggles `panelMinimap` and re-lays out the side panel.

Toggle buttons emit `EVT_TOGGLEBUTTON`, not menu events. `onPaletteTool` therefore routes ids in the unit and structure ranges into the existing `onPickUnit` and `onPickStructure`. It then re-marks the palette and gives focus back to the map, so keys keep reaching the map. `markChosenTool` derives the pressed button from `mSession.pending()`: the structure or unit base id plus `typeIndex`, or no button at all. It runs on `PendingChanged` and `DocumentReplaced`, so dropping the waiting object clears the mark and a click can never leave two buttons pressed. A `SelectionChanged` session change also needs to repaint the surface.

The status bar has two fields. The panel reports the hover text into the first and messages into the second through callbacks, which keeps the panel free of frame knowledge. "Set Starting View Here" delegates to `panelSurface->setStartingViewHere()`. Export asks for a PNG name, renders the whole map through `wholeMapPicture` at the panel's current zoom, and writes the file atomically so a failure can't leave a half-written picture. Any exception becomes an error box and no status message is shown.

Other pieces have to change with this. The header has to drop the toolbar members, the `minimapLock` flag and the removed handlers, and gain `sidePanel` and `toolPalette`. The minimap constructor no longer takes a title, since the minimap is no longer a top-level window. The surface panel needs key handling and the new menu entries. The `SetSize(756, 550)` call moves after the panels are built so the sizers lay out at that size.

Tests should pin down several things. The fifth menu is "&View", and the items at 7003, 7006 and 7007 carry their labels. The palette holds 38 buttons, with tooltips "Yard", "Tank" and "Worm", and id 3058 is absent. At the default 756×550 size every button lies inside the palette's visible client area. It is also worth checking that picking a tool presses exactly that button and that clearing the pending object releases it.